Comparing two race folders reports lap, goal and book files as missing when they are present but named with different letter case than the program expects, for example upper-case names copied from another machine onto a case-sensitive filesystem. The program itself finds files regardless of letter case, so the comparison should do the same: a file should count as present whenever the program would find it, and only truly absent files should read as missing. A folder that cannot be read should still be reported as before.

Right now CompareRaceFolders lists each of the two folders with ListFilesUnder only to check that it can be read, then discards the list. Every file it actually opens (the book, plus the lap and goal file for each race up to kBookRaces) is reached through Under, which joins the folder and the expected name with "/" and passes the result through paths.Resolve. That string is opened exactly as spelled. On a case-sensitive filesystem, a folder holding "LAP/R0003" where the code asks for "lap/r0003" gives a missing read, and the comparison then reports a difference that the program would never see.

The listing already holds the real names, so I plan to keep it. For each side I build an index from the lower-cased relative name to the relative name as listed, filled once when the folder is listed. Looking a name up means lower-casing it, turning any "\\" into "/", and finding it in the map. On a hit, I join the folder with the real relative name. On a miss, I join it with the lower-cased key, a path that does not exist, so ReadSide and ReadBook report it as missing the way they do today. The other option I can see is to probe several case spellings per file, or to scan the directory again on every open. That costs a directory search for each race on each side, while one listing per folder covers every race. The listing also fails in the same place as before, so the "フォルダを読めません" problem and folderUnreadable keep working. I have to read errno right after the failed listing, which stays true because the message is built straight after List returns false.

One behaviour shifts, and I need to check it. The folder is resolved once with paths.Resolve, and the file paths are then formed under it without resolving again. Before, the whole folder-plus-name string went through Resolve. If PathMapper does anything to the name part beyond mapping the folder, that needs a look before I rely on this.

Edge cases: the lower-casing only folds ASCII A–Z, which matches how the program's own names are spelled, but other letters are left as they are. If a folder holds two files that differ only in case, emplace keeps whichever comes first in the listing and ignores the other. That seems acceptable, but it is not obviously the same choice the program makes. Whether f.relative uses "/" or the native separator between folders also needs checking, since the map keys must match the names produced by LapFileName and GoalFileName once backslashes become "/".

Tests should cover these cases. Upper- or mixed-case lap, goal and book files are found and compared as present. A genuinely absent file is still reported as missing. An unreadable folder still produces the unreadable problem and an early return. Names in a subfolder like "lap/…" resolve correctly whatever their case.